The corpus round-trip tests quietly pass when the corpus is missing or only partly present. Files that cannot be read are skipped one at a time, and the test is skipped outright when none are found. CI can therefore go green without exercising real data. A missing corpus should be handled the same way everywhere, and it should be possible to make it fail loudly instead of being ignored.

Right now `RoundTripsTheCorpus` walks `test::corpus_names()` and calls `continue` on any file that `test::read_corpus` cannot read. It tracks an `any` flag and calls `GTEST_SKIP` with a message naming `MOLTAVEX_CORPUS_DIR` only when nothing at all was read. So a half-present corpus tests a subset and still passes. The CLI test has its own check, `fs::is_directory` on `MOLTAVEX_CORPUS_DIR`, with its own skip message. The two checks are duplicated and behave differently.

I'll put a shared `SKIP_OR_FAIL_WITHOUT_CORPUS()` macro in a common `corpus.h` and call it at the top of both tests. It decides once whether the corpus is present and then skips or fails, probably based on configuration. The CLI test will take its path from `mx::test::corpus_dir()` instead of the raw macro. Once that gate passes, each file must be readable, so I'll `ASSERT_TRUE` on `read_corpus` with a "missing corpus file" message that names the file. The header and `corpus_dir()` still need writing. Tests should pin down that a partial corpus now fails instead of silently shrinking.